In the small boxes that take a delimiter, a space is invisible. That makes ", " impossible to tell apart from ",", and a lone space looks like an empty box. These boxes should draw each space as a muted visible mark, the same way tabs and line breaks are already drawn as pictures, so the user can see exactly what the delimiter is. Ordinary text boxes should keep showing spaces as plain spaces.

Right now WithControlPictures copies the text and asks pictureOf for each character. C0 characters and DEL get a picture, while a space always comes back as 0 and stays as itself. In a delimiter box of a few characters, every character matters, so an invisible space is a real ambiguity. I'll add a `spaces` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, a space maps to a middle dot, U+00B7. That result then goes through the same path as the other pictures: it sets `changed` and extends or starts a run in `pictures`, so PictureFormats gives it the muted picture colour at no extra cost. I keep the check outside pictureOf because pictureOf also takes the previous character, and spaces should not depend on it.

To reach the box, LineView holds a `showsSpaces_` flag and passes it to WithControlPictures in shape(). LineBox sets that flag from offerControlCharacterEntries, since that option already marks the delimiter boxes. One thing to check is whether a box that changes the setting at runtime needs to reshape before it redraws. Tests should pin down three things: with `spaces` off, a space is unchanged and `changed` stays false. With it on, each space becomes "·" and falls inside a picture run. Adjacent spaces and tabs merge into one run.